The fourth-byte pipeline test only checks pixel bytes after decoding a 16×8 image. It never checks that the decoder actually visited the expected number of block positions. A decode that quietly skips or repeats blocks could still pass. The test should also assert the position count so such regressions are caught.

Right now the test encodes a small image into `plx`, decodes it with `Codec::DecodeMemory`, and walks every pixel up to `paddedHeight` by `paddedWidth` to inspect byte 3. That proves the output buffer looks right. It does not prove how much work the decoder did. If the block loop stopped early or ran twice over the same area, the padded pixels could still carry the expected fourth byte, and the test would not notice. The decoder exposes a report through `dec.decoder.Report()` with a `positions` count, so I can check it directly and leave the pixel loop unchanged.

The image is 16 by 8, which I expect to be two block positions. That suggests 8×8 blocks, though I should confirm the block size before hard-coding it. I will put a short comment next to the assertion explaining where 2 comes from. I will use EXPECT rather than ASSERT so the pixel checks still run and report their own failures.